The settings dialog shows the MIDI outputs, synthesizer ports and MIDI inputs as they were given to the window earlier. A JACK server started after that leaves its ports missing from the lists. Each time the dialog opens, it should list the devices as they are at that moment.

Right now the GUI user port keeps three lists, midi_ports_, synth_ports_ and midi_inputs_, filled through set_devices and set_inputs. It passes them to GuiSettingsDialog. Those setters are called from outside the port, probably once at startup, so the lists go stale. MFrame::settings already gathers the current fields just before run_dialog, so that is where the device lists should be collected too. I'll give MFrame a device_names() that enumerates the midi_out devices, using an empty name when device_caps fails so the numbering still matches. It also takes the synth ports and midi_input_->port_names(). The frame then hands the lists to the port just before the dialog runs.

I'm putting this on the abstract MAppUserPort as offer_devices with a do-nothing default. The scripted and test ports have no dialogs and can ignore it. The three lists travel together in one struct, MAppDeviceNames. GuiUserPort overrides the method to store the struct and drops set_devices and set_inputs. Whoever still calls those setters needs a look. A test should check that a device appearing after startup shows up the next time the dialog opens.